Check mode (options.check) answers "would change" even for a file whose folder the run has no right to write into, so its answer differs from what a real run would report. It also takes the normal lock, which can create a lock file.

A check should report the same failure, with the same reason, that a real run would give. It should never create anything on disk, not even a lock file.

Today CheckCommit::Apply does nothing and returns true, so every file whose text would change is reported as "would change". A real run fails on a folder where this thread may not make entries, for example with "Permission denied" or "Read-only file system". The check also goes through Folder::Lock with the place's kind. On Windows that kind makes a pathdef.lock file in the folder. I need a way to ask a folder whether it refuses changes without trying to create anything in it. So I give EntryInfo a refusesChange string, filled when Describe(".") is asked. Windows fills it by opening the directory for FILE_ADD_FILE. The fake fills it from MayChange.

CheckCommit::Apply then reports a "create" failure on newName with that reason. For the lock, I add LockKind::kLook, chosen through a Commit::Lock override. On POSIX it means the folder's own lock only. On Windows it means no lock at all, since a replacement is a single rename. A test should cover runs with and without rights. It should check a mixed report of "would change" and "failed", the exact failure text, that the disk is unchanged, and that only kLook locks are requested.